Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and the tag table uses an uneven column layout. Reformat everything consistently so that running the formatter produces no changes and later diffs stay clean.

The kTags array of 40 element names, which startsTag consults, is laid out at nine entries per row with hand-padded columns. That layout is not what the formatter produces, and one row ("strike", "strong") breaks the alignment. I'll let the formatter reflow it to ten entries per row with its own column alignment. The contents and their order have to stay exactly the same, and so does the declared size of 40, so lookups behave as before. The same formatting pass also touches other files: long calls get wrapped, single-line functions get collapsed, and comment spacing after a member gets normalised.

Nothing changes in behaviour, so I'll add no new tests. The existing tests should still pass unchanged. What I need to check is that the formatter now reports no further changes, so the codebase stays clean.